When the file search walks a folder tree recursively, listing each folder's subfolders still looks at every file in that folder, even though only the subfolders are used. On large trees this wastes work. The Windows CE compatibility layer should let callers ask for a listing of folders only, through the usual Win32 FindFirstFileExW call, so that the recursive search can skip the per-file inspection. Plain FindFirstFileW must behave exactly as it does today. Unsupported options must be rejected, not silently ignored.

Today FindFirstFileW reads the folder and keeps every name that matches the pattern. It then calls FillEntry on each of those names, which looks up the file's details. SearchFiles reuses this same listing to find subfolders to recurse into. That means each file in each folder gets looked at only to be thrown away. readdir already gives d_type, so I can drop entries that are neither DT_DIR, DT_LNK nor DT_UNKNOWN before FillEntry runs. Links and file systems that report unknown types still have to be looked at. Even then I have to check FILE_ATTRIBUTE_DIRECTORY once FillEntry has filled the data.

I expose this as FindFirstFileExW with FindExSearchLimitToDirectories rather than inventing a private entry point, because callers already know that name. FindFirstFileW becomes a thin call into FindFirstFileExW. FindExInfoStandard and FindExInfoBasic both fill WIN32_FIND_DATAW. The three known flags are accepted and change nothing, since matching stays case-insensitive. Any other search op, a non-null filter, or an unknown flag bit fails with ERROR_INVALID_PARAMETER, as does a null lpFindFileData. Win32 treats the folders-only op as a hint, but here it always holds.

FolderListing gets a findFirstFolders member, and null falls back to findFirst. SearchFiles uses it for the subfolder pass, so it must still tolerate files in that listing. The dot-entry test should run the search twice, once with an override that ignores the hint and once with one that honours it. Both runs must give the same count and visits as the plain listing, with no listing left open, and the listing counter is reset between runs.